The database cannot be configured to use 8-bit quantized indexes. The HNSW index already supports Int8, but the database config has no way to ask for it, so it is neither saved in the config file nor passed down to the index. A database should be able to opt into quantization and keep it across reopenings. The config name "float" should match the enum value.

Today HnswConfig carries a Quantization whose default is named None, and the index file records version 3 when it is not None. The database config reads and writes neighbor selection and storage layout but has no quantization entry, and hnsw_config_for never sets hc.quantization, so every database index stays on floats. I plan to add a "quantization" key to the config file with the values "float" and "int8". It is written only when the value is Int8, the same way the other keys are handled, so existing config files do not change, and an unknown name raises an error. To make the enum agree with that vocabulary I am renaming None to Float. That rename touches the tests that use it.

The database loads indexes, and a quantized index keeps its file mapped after load(MemoryMappedFile), while other indexes release the mapping. The database probably needs to know which case it has before it decides how to open the file. So I am adding a static HnswIndex::is_quantized_file that checks the magic bytes and reads the version, and it returns false for short or foreign input. Tests should cover a round trip of the config with and without int8, the error for an unknown name, and is_quantized_file on quantized, plain, checksummed, truncated and foreign bytes.